During a find in files, the progress bar's position is set by the shared per-file loop, while each search sets its own file counter. Progress reporting is split between two places. Each search should report all of its own progress, bar included, so the bar and counter stay together.

Right now ForEachCollectedFile pumps messages and then sets ProgressBar1 to the file index, clamped to INT_MAX, before it calls step(i). TestEveryFile already builds a FileProgressDisplay, but with nullptr for the bar, so only Label8 is driven per step. I will take the bar update out of the loop and let the steps own it. TestEveryFile then passes ProgressBar1 to its FileProgressDisplay, which I rename to progress, and calls progress.Show(i). FindBySampleImage sets the bar itself at the top of its step, keeping the same min-with-INT_MAX clamp. That clamp needs <algorithm> and <climits> there, and the loop's file can drop <climits>. I still need to check that FileProgressDisplay::Show clamps large indices as the loop did, and whether any other caller of ForEachCollectedFile relied on the loop moving the bar.

The header comment on ForEachCollectedFile must stop promising the bar's position and say that the step shows its own progress. A test should check that in both TestEveryFile and FindBySampleImage the bar reads i while file i is processed. It should also check that after "Break" the bar stays at the last file reached.